With a deep assumption stack, for example the oracle solving under thousands of assumptions, the solver spends most of its time shrinking learnt clauses. Finding the assumptions behind a clause's assumption-level literals walks back over the whole trail span, even when only a few variables are involved. That work should cost about what the variables involved cost. Solves must come out the same as today: same conflicts, same failed assumptions.

Today decisionsBehind walks the trail back one entry at a time from end, keeping an open count of marked variables. It follows their reasons until the count reaches zero. When the marked variables sit far apart below many assumptions, the walk costs the span of the trail, not the variables visited. My plan is to keep the trail positions of the marked variables in a vector, behind. When the span from end down to the earliest position is at most shrinkWalkSpanPerLiteral times the number of positions, I still walk. Otherwise I make a max-heap of the positions and pop the latest first. Both ways visit the same variables in the same order, so the results are identical. The setting lives in CDCLSETTINGS so tests can force either way, with 0 meaning always the heap.

I also add a cap, most: past that many visits, the function clears every mark left in behind and returns false, and the clause stays as learnt. The signature changes from void to bool, and the open parameter goes because the count now comes from behind. shrinkAssumed, and probably the failed-assumption path, have to fill behind and check the returned value. A test should run a heap-only solver, a walk-only solver and one on the usual setting over random assumption sequences. It should check that results, failed assumptions, conflicts and shrunkClauses all match.